The F7 speller benchmark decides whether building the dictionary scales linearly. It subtracts the empty dictionary's build span from each size's span and checks that this net span grows 1.5x to 2.5x from 25,000 to 50,000 and from 50,000 to 100,000 words. Today it judges this on median spans. On a busy machine, noise inflates the medians unevenly, and the check can pass or fail for reasons that have nothing to do with the speller. The verdict should rest on a measure that a loaded machine disturbs as little as possible. The median figures should still be reported for comparison.

At present the F7 table takes the empty dictionary's build median as a single number, base. For each size it prints the process and build statistics, then net = median − base, then the ratio of net to the previous nonzero size's net. If any size above 25,000 has a ratio outside 1.5..2.5, meets is set to false. Everything rests on medians, and the header comment states the goal in those terms.

The trouble is noise. Load on the machine only ever adds time to a run. The median of a handful of runs can still carry a lot of that added time, and it can carry different amounts at different sizes. When the empty-dictionary median is subtracted, the net shrinks and that noise gets magnified, so the ratio wanders. The fastest run, b.min, is the one least touched by load. It is the better estimate of the build's real cost, and the net of minima (b.min − base.min) is the figure I want to judge linearity on.

I keep both measures rather than swap one for the other. base becomes the whole Bench::Stats of the empty dictionary, so I can subtract base.median and base.min separately. I track previousMedian and previousMin, and both update only when n > 0, so the first real size's ratio stays blank. The table gains a second pair of columns: "dict med"/"ratio" and "dict min"/"ratio". The header text says the share is shown by medians and by fastest runs. meets is decided on ratioMin alone; the median columns are for information. A small lambda formats a ratio to two decimals or returns an empty string when the ratio is not positive. This replaces the inline qPrintable ternary, which would otherwise appear twice. The file's top comment must say the goal is judged on the fastest runs, and I add a short comment above the table explaining why.

On edge cases: if netMin is zero or negative at a size, the next ratio is 0. That size then prints a blank ratio and, if it is above 25,000, fails the check. This is the same handling the median path has today, and it is the right outcome, because a non-positive net means the measurement is meaningless. The size-0 row prints its nets as 0.000 and its ratios blank, as before. I must also make sure the printf format and argument lists stay in step. There is now one extra %9.3f/%6s pair, and the old %10.3f net column becomes %9.3f.

To check the change, I run the benchmark and confirm that the minimum-based ratios lie between 1.5 and 2.5 at 50,000 and 100,000 words. The median columns should still line up under their headers. The pass/fail verdict should follow only the fastest-run columns.